Mesh definitions can only be built from the binary "IDXM" container today. We also want to build them from a text geometry configuration (".imtxt"), and that path has to turn out the same skeleton, axis-aligned bounds and oriented box as the binary path. The code that does this work only runs on the definition's own influence list and chunk list, so a second loader would have to copy it and the two could drift apart. Both load paths should give identical hierarchies and bounds, and the existing binary loading should behave exactly as it does now.

`BuildSkeletonFromInfluences` currently does two jobs at once. It turns `influences_` into a tree of `Kiv::ParticleBone`s, and while doing so it rewrites `parentName` on the influences. The first influence with an empty parent becomes the root. Any later parentless influence gets the root's name written into it before the linking pass. During linking, a bone whose parent is missing, is itself, or sits beneath it (found by walking `GetParent()` up from the candidate) is also renamed to the root and hung under it. If no influence lacks a parent, the function returns and `skeleton_` keeps its old value. `ComputeBounds` and `ComputeOrientedBox` read `chunks_` and write `boundsMin_`/`boundsMax_` and `orientedBox_` directly.

The config loader needs the same logic, but its input is parsed entries rather than `influences_`, and it will probably gather chunks before they become the member list. So I'll separate the computation from the member state. A free `BuildBoneTree` will take a span of `BoneSpec` (name, parent, position, orientation) and return the root particle. It will report where each bone ended up through a `parents` index vector, using `n` for the root. It won't write names back. I prefer indices to having the builder mutate strings: the caller decides what to record, and the spec can stay a read-only view. `BoundsOf` and `AddBoxCorners` will take the chunk vector as a parameter. The member functions become thin wrappers, so the binary path keeps its current results.

Behaviour has to match exactly. In the old code, extra parentless bones got the root's name and then matched it during lookup. In the new code an empty parent skips the name search entirely and falls to the root. The guard matters because without it an empty parent could match a bone with an empty name, which the old code never allowed for non-root bones. Loop detection still walks the partially built tree, so a self-parent or a cycle still ends up under the root. After a successful build, `BuildSkeletonFromInfluences` writes `influences_[parents[k]].name` into each non-root influence. That reproduces the old rewriting. When there is no root, `BuildBoneTree` returns null before any bone is linked, so the influences and `skeleton_` stay as they were, just as before. One detail to watch: the specs hold `string_view`s into the influence strings, so I only overwrite `parentName` after the tree is built and the views are no longer read.

In the bounds helpers, null chunks, chunks without positions, and (for the box) chunks with no vertices are skipped as before. If nothing contributes, `BoundsOf` still gives zero bounds, and `AddBoxCorners` leaves the list empty so `Fit` gives the zero box. `AddBoxCorners` appends to the caller's vector, which lets a caller build up corners across several chunk sets.

The header needs declarations for `BuildBoneTree` and `BoneSpec`, plus `BoundsOf` and `AddBoxCorners` as members, probably static since they no longer touch the instance. `LoadFromConfig` should call these helpers instead of duplicating them.

Tests for `BuildBoneTree` should cover several parentless entries (the first is the root, the others hang under it), an unknown parent, a self-parent, a two-bone cycle, duplicate names (the first match wins), and an input with no root. That last case should return null and leave every `parents` entry at `n`. The `parents` output should be checked against the actual particle hierarchy. On the existing path, the rewritten `parentName`s and the skeleton should be unchanged, and a definition loaded from IDXM and from the equivalent imtxt should report the same bounds and oriented box.